The agent's HTTP front end is moving off libmicrohttpd to its own parser and event loop. Bytes that no HTTP request could start with, such as a TLS hello, should no longer get a 400 answer. The connection should simply be closed. The refusal test still expects 400 and needs to follow the new behaviour.

Today the refusal table in the agent test sends "\x16\x03\x01 hello" and expects a 400 with no particular body. That matched libmicrohttpd, which answered anything it couldn't parse. The new in-house server scans the head incrementally, and the unit tests show that leading bytes like "\x16\x03\x01" give HeadState::NotHttp rather than an HttpError. So for this input the server closes without writing anything, and the expected status becomes 0, which probably means "no reply" to the table's checker. I'm adding a comment to the row so the 0 doesn't read like a typo.

Other helpers change along with this. exchangeRaw returns the raw bytes and takes the wait in seconds as a parameter (30 by default), so a closed, unanswered connection can be told apart from a hang without waiting 30 s. The checker's handling of status 0 still needs a look to confirm it expects an empty reply. The test should pin down that nothing comes back, and that the agent keeps serving the next request.